Two tests in the kit drawing suite each fill in a kit::SpriteRecord by hand for an axis-aligned square: they set the four corner x and y values, the image, the source rectangle, the blend mode and sometimes the colour. The blend-mode test does it once, and the sprite-batch skipping test does it again inside a lambda. The corner ordering and field setup are copied between them, so any further sprite test will copy them a third time. I want a single shared way in the tests to describe "this image region drawn into this square" so the two tests read briefly, stay consistent, and keep exactly what they check today.

Right now BlendModesOnPixels builds its sprite field by field. It sets x[0] and x[3] to 8, x[1] and x[2] to 24, and the y values the same way. It sets srcWidth and srcHeight to 4, gives the blend mode, and packs the colour from c.param, c.red, c.green and c.blue as 0xAARRGGBB. It leaves srcX at whatever the default is. SpriteBatchSkipsWhatItCannotDraw has a lambda that repeats the same corner pattern for an 8-pixel square at a grid cell. There it sets srcX and srcWidth from its arguments, srcHeight to 2 and kDxBlendNone, and leaves color at its default. The duplication comes from SpriteRecord having no convenience constructor for the common case of a square quad.

I'll add a file-local helper, SquareSprite, just after kBlendCases so both tests can use it. It takes the image, the top-left x and y, the side length, srcX, srcWidth, srcHeight, the blend mode and an optional colour, and returns the filled record. It does not take a rectangle with a separate width and height. Both callers draw squares, and the batch test's comment already describes "an 8-pixel square", so one size parameter matches how the tests think. The corner order stays the same as now: index 0 at top-left, 1 at top-right, 2 at bottom-right, 3 at bottom-left. The source rectangle always starts at row 0, which is what both tests use.

The colour default needs care. The batch test never set color, so it relied on SpriteRecord's own default, and I'm not certain that default is 0xFFFFFFFF. With kDxBlendNone the colour probably makes no difference to the drawn pixels, but that is an inference, and I should check how the draw path treats color under that mode. The risk is small, and a default of opaque white is the natural "untinted" value for a helper. In the blend test, srcX is now set explicitly to 0 where before it took the struct default, which is presumably 0 as well. It is still worth confirming.

For the blend test, the square at (8, 8) with size 16 reproduces the old 8–24 corners, and sampling at (16, 16) still lands inside the quad. I'll keep the colour packing as a named local so the call stays readable. The batch lambda shrinks to a single return that forwards k % 6 * 10.0f and k / 6 * 10.0f, with size 8 and source height 2. Its default arguments for srcX and srcWidth stay as they are, so the sprites[] table does not change.

No new test is needed, since this is a refactor of test code. What matters is that both tests keep passing with identical expectations. The blend cases should still match their expected pixels as sprite records, and the batch test should still skip the invalid entries and draw the valid ones in the same cells. If either changes, the helper's corner order or field defaults differ from the hand-written versions.